Prices and other float values need to be written as text that reads back exactly as the same float. The text should be as short as possible, like "26.25" or "0.1" rather than a long "%.9g" string. It must use C notation whatever the user's locale, so that a price box accepts it and parsing it returns the identical value.

The number-text helpers already handle the reading direction. ParseLeadingFloat and IsDecimalNumber work in the C locale through strtod_l, and there is FormatDouble, but nothing turns a float into its shortest exact form. Printing with a fixed "%g" loses digits on values like 16777217.0f or 1234567.5f, and a fixed "%.9g" gives ugly text for 0.1. I'll try precisions 1 through 8 in "%g" style. For each one I read the text back with strtod_l in the C locale, cast it to float, and return the first text that compares equal. "%.9g" is the fallback, since nine significant digits always round-trip a float. This is simpler than a full shortest-digits algorithm and good enough here.

The test should pin the short forms "26.25", "0.1", "0" and "-3.5". For large, near-minimum-normal and large-integer values it should check that the text passes IsDecimalNumber and that ParseLeadingFloat returns the same float. The header also needs the declaration.